Some basket calls carry no login record, only a session that an earlier call tied to a workstation. The check of which dealer a caller may act for today needs that record, so these calls cannot be held to the same rule.

Today callerActingFor takes the login record and refuses when there is none. It then looks up the active user behind record->BILGISAYARID() by joining bilgisayar with kullanici, and applies the dealer rule to that user. The record only matters for that one workstation id. Calls like sepetSecimGuncelle name no dealer and carry no record, but the Call can now report the session's workstation. I want the same lookup to work from that text. I will split the function: the record version keeps its null check and hands BILGISAYARID() to a version that takes the workstation string and runs the query.

This keeps one copy of the SQL and the refusal. It avoids building a fake record just to reach the check, and it leaves the record path behaving as before. The header needs the new declaration.

An empty workstation probably matches no row and is refused. So a caller should only use this when the session actually knows its workstation, as sepetSecimGuncelle intends.

Tests should pin down that a null record is still refused, and that an unknown or inactive workstation is refused. They should also check that a dealer's user is accepted only for its own carino, while a representative is accepted for any active dealer.